Platform bands show no outline where a row of platforms ends; they just stop. The end of a platform should be drawn as its own piece, an extra layer laid over the plain middle piece. That piece has to hold only what the end adds, so that layering it over the middle looks right and does not double the shadow.

A platform band is drawn as a middle piece, and the compositor adds an end piece where the row stops. The simplest end piece is DrawPlatform with that end closed. The trouble is that this full drawing repeats every pixel of the middle, shadow included. Laid over the middle, it would darken the shadow twice and overwrite pixels for no reason. I could draw the outlines alone, but the near end of vertical track also repaints face pixels and the canopy ends. Working that out by hand for every variant is fragile. Instead I render the open band into a scratch canvas of the same zoom and box. Then a canvas function compares the two per pixel (all four rgba bytes and the tag) and clears whatever matches.

In Cnv_KeepChanges, every pixel's shadow is zeroed, because the base piece already casts it. A pixel whose colour and tag both match the base is made fully transparent with tag 0. If the sizes differ, the function returns before touching anything, since indices would not line up. Tests should check that an identical pair comes out empty and that a changed pixel survives with its shadow cleared. A size mismatch should leave c untouched.